Three test files each build their own source map the same way: the same CompileRequest setup and the same compileToMemory call, copied into each. I want one shared way for tests to get a compiled source map, optionally with the image. That way a change to the request only has to be made in one place.

Today the source-map-file tests have a local `compiledMap(text)`. The zemc -M tests have `mapInMemory(flags)`, and the playback-follow test builds the request inline because it also needs the image. All three fill in a `kvt::CompileRequest` with `sourceMap = &map` and call `kvt::compileToMemory`. They differ in the flags, in whether the image is kept, and in how the compile result is checked. The shared compile helper header already holds `compileText` and `compileInMemory`, so I'm putting the map helper next to them. It takes text, flags and an optional image pointer; when the pointer is null it compiles into a scratch vector.

The header has to include "kvt/source_map.h" so that callers can see `kvt::SourceMap`. The helper checks the compile with EXPECT_EQ against ZEMC_OK and streams the text, so a failed compile fails the calling test. It doesn't abort, though, which means the follow test should check `HasFailure()` before playing. Each caller then switches from "compile_job.h" to the helper header. Once switched, the existing tests exercise the helper, so they should still pass: the zemc map must still equal the in-memory map for each flag set.